Aligning channels refuses outright when two of the chosen channels are linked, even though linked channels share gain and polarity and should simply align as one. The wanted behaviour is that a linked group aligns together on one of its measurements, and that every channel in the group, chosen or not, receives the result. Giving the same measurement file for two channels should be rejected, since it says nothing about how they differ. And when a channel pair has no crossover to align about, the error should point the user to --range LO-HI.

Right now RunAlign collects the measured channels, calls LinkedChannelsProblem, and fails if any two of them are in the same link group. Otherwise it builds one AlignChannel per measurement with AlignChannelOf, runs AlignChannels, and writes outcome.aSetting[n] back to measured[n].k by position. Links are treated only as a reason to refuse. In practice a linked pair is a common setup, and refusing it leaves the user with nothing to do.

I want the command to work on groups, not single channels. I sort the channel list so it rises, since the grouping expects that. Then I build one AlignGroup per link group: its first measured channel's file speaks for the whole group, and the other members come along. For each group I find that channel's Measured entry and load its file. The lookup always succeeds because nChannel comes from the measured set. AlignGroupChannel then builds the request entry, carrying the current settings of the linked members. Writing back can no longer go by index, because a group's setting also has to reach members that were never measured. So I iterate over SettingsToApply(request, outcome), which yields channel/setting pairs, and store each one into data.aChannel. The dialog's AlignAsChosen needs the same treatment so the GUI and the command line agree, and its preview names curves like "CH1+CH2".

Two checks run before the alignment, both failing with EXIT_USAGE. SameFileProblem runs first and catches two channels given one file. Then AlignGroupsProblem catches the case where every chosen channel is linked together and only one group is left, so there is nothing to align. Here the bass-link flag stays false, as it was.

On failure, the crossover code now marks range.bNoCrossover when a pair has no usable crossover between them, including the case where a low-pass and a high-pass are too far apart to hand over. In that case I append " (--range LO-HI)" to the error so command-line users see the option by name.

Tests should pin down that:
- a linked pair plus another channel aligns, and both linked records in the written preset change together;
- an unmeasured linked member still receives the setting;
- the same path for two channels fails with the usage code;
- all channels linked into one group is refused;
- a missing crossover yields the --range hint.